Several electrochemistry source files each define their own copies of the gas constant and of two and four times the Faraday constant, under differing names. The copies could drift apart without anyone noticing. The cell models should all read these values from one shared place, so every model computes with identical numbers.

In this file, kTwoFaraday is defined locally as 192969.2 C/mol, next to file-specific constants such as kRaisedUtilisation. The same literal appears in several sibling cell and electrolyser files. Some files also hold kR = 8.3143 and kFourFaraday = 385938.4. Others use different spellings for the same values: kTwoF and kFourF, or kGasConstant. Nothing ties the copies together, so a later correction to one copy would leave the others behind. I am gathering these into a shared electrochem header, cell_constants.h, under the names kR, kTwoFaraday and kFourFaraday. Each file includes that header and drops its local definition. Constants that belong to one model, like kRaisedUtilisation, stay where they are.

In this file the name already matches, so its uses should compile unchanged once the header is included. I still need to check that none of its uses depends on a local-only meaning. I also need to look for any remaining file that redefines these names inside its anonymous namespace. Such a local definition would collide with or shadow the shared one. The shared values must be exactly the old literals, so that the results do not change. A regression run of a cell case should produce the same outputs as before.